The case-insensitive address comparison is called for every datagram's sender against each listed address, but it sits out of line in the source file, so each comparison costs a function call on a hot path. It should be inlinable at call sites without changing its behaviour.

Today EqualsIgnoreCase lives in the .cpp file, with only a declaration in the header. Its own comment says it is meant to be done inline, since every datagram's sender is checked against each listed address. Callers in other translation units can't inline it, though, unless the build happens to do link-time optimisation. So the cheap work is wrapped in a call: a length check, then a reverse std::equal with an ASCII-only lowering lambda. The fix is to move the definition into the header as an inline function and bring the explanatory comment with it.

I would rather not keep the definition in the .cpp and rely on LTO. The header now needs <algorithm>, and the .cpp no longer uses it, so the include moves. The logic stays identical: unequal lengths differ at once, characters are compared from the end, and only A–Z are folded. FindIgnoreCase probably still uses it. Tests should pin down that mixed case matches, that lengths differ, that non-ASCII bytes are not folded, and that empty strings compare equal.